The Available wires page only lets me tick SWG sizes. A shelf file can already carry metric or AWG wire, and the page keeps those sizes, but I cannot see them, add them, change them or remove them. If a shelf holds only such sizes, Next stays disabled. Nothing stops me ticking an SWG row that is the same wire as a metric or AWG size already held. I want to list other sizes with their stock beside the SWG rows, see them on the page, and have them follow the same rules as the SWG rows: weight questions, duplicates and enabling Next.

Today the page treats `jobState().availOther` as a passenger. `takeShelf` gathers non-SWG sizes out of a shelf, and it assigns the list only after the SWG ticks have been replayed. `shelf()` writes the list back with `stockText` of whatever stock it holds. Nothing shows the list, and nothing edits it. `onGaugeToggled` enables Next from a scan of the SWG checks alone, so a shelf that holds only metric or AWG wire leaves Next off. `next()` asks about unweighed SWG boxes but never about an other size with no stock. One more gap: `shelf()` filters SWG stock through `shelfStock`, but other-size stock goes out unfiltered, so a negative weight could be written where a box's would be dropped.

I'll add an "Other sizes…" button below the rows, with a label beside it that lists what is held. The button opens the `OtherSizesDialog`, which the Original Wires page gets too. The dialog is created per opening with `WA_DeleteOnClose` and kept in a `QPointer`, so a stale pointer can't outlive it. On `accepted` I copy its sizes into `availOther` at once, as a tick writes `availArea` at once. I also honour its "weight check declined" answer. I could keep a persistent dialog and resync it, but a fresh one seeded from the job state has less state to drift. The stock amount it asks for depends on `noWeightCheck`: kilograms when the check is on, nothing when it is off.

Declining the weight check now happens in three places: the SWG box's Cancel, the dialog, and the new question at Next. So I'll fold "hide the boxes, set `noWeightCheck = 1`, redraw the other-sizes line" into `declineWeightCheck`. The line has to drop the stock text when the check goes off. The SWG prompt strings move to shared `missingWeightPrompt` and `tooLargeWeightPrompt`, because the dialog asks the same question for its sizes. At Next, after the SWG boxes pass, `weighOtherSizes` finds the first other size without stock and asks that question. Retry reopens the dialog with that size taken back into its boxes; Cancel declines the check. Either way Next stops there. The Next enabling rule becomes "any SWG ticked or any other size listed", and the loop turns into `anyGaugeTicked`.

For duplicates, a tick is refused with `repeatedSizeMessage` when `repeatedSize` finds the same wire among the other sizes, and the box is unticked again. That `setChecked(false)` re-enters `onGaugeToggled` on the unchecked branch, which clears the row just as a user's click would. I need to be sure the early return doesn't leave Next or `availArea` half-set. Because of this check, `takeShelf` must assign `availOther` before it replays the ticks. Otherwise a tick would be judged against the list being replaced. After the replay I set Next and redraw the line explicitly, since a shelf of other sizes alone toggles nothing.

The line depends on `noWeightCheck`, and the Original Wires page can turn that off before this page appears. So I'll override `showEvent` to redraw. The label is hidden when it is empty, so a screen reader doesn't announce a nameless label. The button goes last in the tab order. In `shelf()` I'll pass other-size stock through `shelfStock` with "." as the separator, because `stockText` probably writes a point rather than the locale's mark. That needs a look.

Tests should pin down what the dialog takes and refuses. A metric size gets normalised, for instance "1.0600" to "1.06 mm". A typed unit wins over the toggle. The twentieth size is taken and the twenty-first is refused. A size that matches a ticked SWG row, or one already listed, is refused. Empty stock gets the missing-weight prompt, and Retry returns to the amount box. Out-of-range metric and AWG sizes are refused, and a typed SWG size is sent back to the page. Beyond the dialog, tests should cover a refused tick of a duplicate SWG row, Next enabled by other sizes alone, and the Next question about stock for a shelf size that has none.